The critical "Program or Compare Error" alert box shows only its fixed message. Callers have no way to add explanatory text about what actually failed. The box should be able to show such further text. That text must belong to the event that gave it, so it never leaks into a later alert.

Right now CriticalErrorBox builds a fixed message for dialogs.Message with a title, caption, OK button, critical icon and default answer, then calls TurnAlertOff. Nothing specific to the failure can reach the user. I'll keep a pending details string on the Panel, set through a small setter, and pass it as the further text of the message. I'm not changing CriticalErrorBox's signature, because its existing callers would all need updating and the code that knows the details may not be the code that raises the box. I still need to check that the message struct accepts a trailing details field in that position.

The risk is stale text. Taking the string with std::exchange empties it, so it shows once only. Clearing it in BeginEvent covers text that was set but never shown. A test should confirm the details appear in the box, that a second box shows none, and that text set in one event doesn't survive into the next.